When measurement is enabled while screen reporting is on and the public class exists, the hint logged under code 23220 should name the Info.plist flag that turns automatic screen reporting off. Today the flag name does not reliably appear in the text, so users cannot act on the advice.

In setEnabledOnWorkerQueue, when isScreenReportingEnabled() holds and classExists(kPublicClassName) is true, the code calls report(kGWLMeasurementScreenReportingReport, kGWLAutomaticScreenReportingEnabledInfoKey). That two-argument form probably does not put the key into the message's placeholder, so the text never says which flag to set. A free function, filledIn, already replaces the first "%@" (or else "%lld") with a value. It lives in an anonymous spot in another source file, so the worker-queue code cannot reach it. I would rather not copy the helper or change the report overload, which other callers may rely on. Instead I make filledIn a private static member of GWLMeasurement, shared by both files. The call then passes the report's level, its code, and the filled-in message.

The helper replaces only the first placeholder it finds and tries "%@" before "%lld". That is fine here because the message carries one placeholder. The test should still check that 23012 is reported and that 23220 appears only when the hint case expects it. Whenever 23220 is present, its message must contain "set the flag CorvaneAutomaticScreenReportingEnabled to NO (boolean) in the Info.plist".